When `update` runs without a terminal and hits a question, the failure message says "use --yes". For update that hint is wrong: --yes answers no to both the low-battery and the channel-switch questions. The message should name the options that actually say yes.

Today `terminal_ask(PresetAnswer)` first tries the preset. If the preset has no answer and standard input is not a terminal, it throws a RuntimeError whose message is fixed: "Question needs a terminal (use --yes): " plus the question text. That suits callers where --yes answers everything. It misleads in `run_update`, whose preset answers take each question's default under --yes, so the risky yeses need --allow-low-battery or --switch-channel. I give `terminal_ask` a string naming the options and capture it in the lambda next to the preset. The string defaults to "--yes", so `terminal_ask(bool)` and any other callers probably keep today's text. `run_update` passes "--allow-low-battery or --switch-channel". I considered having update catch the error and rewrite the message, but passing the hint in is simpler and keeps the wording in one place.

The header comment needs updating to describe the OPTIONS placeholder. The test should cover `update --channel solvane` with low battery and no --yes. It should expect exit code 1, sensor 0 still on 1.4.2, and an output line containing "Question needs a terminal (use --allow-low-battery or --switch-channel): Current battery level is at". Existing cases carry an empty expected line and skip that check.